The end-to-end tests only run the emulator against modemflash, and modemflash always sends well-formed requests in the right order. So none of the emulator's checks on each request is ever tested. These include a write with no open image, a write with the wrong sequence, a write longer than what is left, and a write header whose check fails. Nothing tests how the emulator answers a repeated open, write or close, or an image closed before all its bytes arrive. I want a test that pins these answers and what ends up stored, so later changes to the emulator cannot quietly break them.

Today every FlashE2E case starts the emulator and points modemflash at its port, as the EmulatorOptions case does. modemflash is a correct host. It frames each request with a flag, escapes 0x7E and 0x7D, appends the X-25 check low byte first, and never sends a write out of turn. Whatever the emulator does with a bad sequence, an overlong length, a broken header check or a request sent twice, those paths run only if some host sends such traffic. No test does.

I don't want to add hooks to modemflash to make it misbehave. So the test gets its own small host on the emulator's line. It opens the port with O_NOCTTY and puts it in raw mode with cfmakeraw, because the line discipline would otherwise hold input back until a line end and change control bytes, and the answers could not be compared byte for byte. That needs termios.h. The host computes its own X-25 (reflected 0x8408, start 0xFFFF, inverted). It can send a framed request or a raw write. A raw write is an 11-byte header with its check, which the test can flip, followed by unframed data. The host reads one answer by unescaping up to the closing flag and verifying and dropping the check. It returns empty on a time-out bounded by kLineMs or on a bad check, so a missing answer shows up as a plain mismatch.

The sequence the test pins runs as follows. A write before any open gets status 6. An open for image 0x80 with 10 bytes gets the answer 0x26,0,0,1,0,0,0x10,0, and the same open sent again gets the identical answer. Then come the writes. Sequence 1 first is out of turn and gets 3. Eleven bytes when ten are left gets 4. A header with a flipped check gets 5. Six good bytes get 0, and the same six again are answered 0 but must be stored once. Sequence 1 with four bytes then gets 0. A close answers 0x2A,0,0,0x80,0, and the same close again gets the same answer. A second open, one four-byte write and a close then give status 7 for an image closed early. A reset request ends the session, and I wait for the emulator's "reset: session over" log line before looking at files.

I picked the bytes to reach the escaping edges. The open pads its 400-byte header with 0x7E, so every header byte goes out escaped. Write data counts up from 0x7D, so raw writes carry unescaped 0x7D and 0x7E. The bad-check case matters beyond its status. Its data must be dropped along with the header, or the leftover bytes would be read as the next header and every later answer would be off.

Afterwards image-80.bin must hold the 400 header bytes, then 0x7D through 0x82 from the first good write, then 0x7D through 0x80 from the write with sequence 1. That proves the repeated write was stored once and the rejected ones not at all. The image closed early must leave neither image-80.2.bin nor image-80.2.bin.part behind. The test relies on testchild::nowMs, kLineMs, readFile, Emulator::stored and Emulator::waitFor. I still need to check that these exist with those meanings.

The emulator itself may not yet answer a repeated open or close with the same reply, keep a duplicate write from being stored twice, or clean up the .part file of an early-closed image. Its request handling still needs a look against every expectation here. Where it falls short, the emulator is what I change, not the test.